When a melody is rendered to audio and transcribed back, the decaying tail of a note that runs into a following rest seems to get picked up as extra sound. The rest then comes back as something other than a clean rest, so the transcription no longer matches what was played. A rest after a note should stay a rest, so that rendering a score and transcribing it back gives the same notes and rests.

The existing round-trip test, which renders a melody and checks that hearing it back gives its notes, probably never has a sounding note ending straight into a rest. So nothing checks how transcription treats a release tail that fades across silence. I suspect the decaying energy after a note's nominal end is either read as an onset or stretches the previous note over the rest. I still need to look at the onset and offset detection in the transcriber to find which, and make it treat a fading release as the end of the note, not as new sound. A looser fix such as ignoring short notes could drop real short notes, so I want a case that mixes short and long ones.

The test builds a score on instrument 73 with three voices. Notes are followed by rests of several lengths, including 48-tick notes and rests right next to 96-tick ones. It writes it with output::writeWavFile, skipping if the WAV cannot be written, and transcribes it with the score's tempo. It then compares the record lists from recordsOf on both sides. Trailing rests are trimmed from both lists, because the end of the file cannot reliably give the length of the last rest. Everything before that must match exactly, so a release that turns into a phantom note, or that swallows a rest, fails the test. The temporary folder is named after the process id and removed afterwards.